ASCII case-folding is reimplemented in several places: extension lowering here, MIME pattern lowering in the window-icon code, and a private char helper in the layer filter. Some copies go through locale-dependent std::tolower. We want one consistent, locale-independent ASCII lowercasing used everywhere.

Right now lower_extension copies the suffix from the last dot into a string and runs std::transform with std::tolower over it. That depends on the current C locale, so under some locales bytes outside A–Z could be remapped, and the same lambda is repeated in the MIME glob parsing code. The layer filter has its own file-local ascii_lower(char) that only maps 'A'..'Z'. I'll put shared ascii_lower overloads in utf.h under hv: one for a char and one taking a string_view and returning a std::string. Then I'll use them in all three places and drop the cctype includes and the local helper.

This is better than keeping the locale-dependent std::tolower. Extensions and MIME patterns are byte strings, and UTF-8 bytes above 0x7F must pass through unchanged. The early returns stay the same. No dot, or a dot at position 0, still yields an empty string. Tests should pin ".PSD" to ".psd", leave non-ASCII bytes untouched, and keep the layer filter case-insensitive.